The save dialog's filter string for the event log is published from the export header, even though only the event log form uses it. It is presentation detail belonging to that form. The export header should hold only the format logic, including how a chosen filter position maps to Text, CSV or HTML.

Today the export header declares EventLogSaveFilter, an inline constexpr string "Text (*.txt)|*.txt|CSV (Comma delimited)|*.csv|Web Page|*.html". It also declares EventLogFormatOfFilter, which turns the 0-based index the user picked into a format: 1 means CSV, 2 means HTML, and anything else means text. The form's butSaveClick reads the string from the header for its FileDialogRequest. I want the string to become a file-local constant in the form's anonymous namespace, named SaveFilter. That way the header no longer carries dialog wording.

The catch is that the index mapping and the string order are now coupled across two files. So I am rewording the comment on EventLogFormatOfFilter to name the three labels in order, and I will keep the same order in SaveFilter. Anything else that included the header for EventLogSaveFilter still needs a look. The tests should check EventLogFormatOfFilter: 0 gives text, 1 gives CSV, 2 gives HTML, and out-of-range values such as -1 or 3 fall back to text.